Sorting a text column by collation is slow on real lists: names repeat and many share their opening words, so ordering them keeps falling back to a full collator comparison. It should settle more cases from the precomputed ranks alone while giving exactly the same order as the collator, with names the collator finds equal keeping their original relative order.

At present GenericSortKeys::sort builds one entry per cell holding the first eight ranks packed into a quint64 prefix plus a ranked flag. It then runs a stable_sort that only decides from the prefix when the two prefixes differ. Every pair of Ranked keys with the same prefix goes to compare(), and so does any pair where either side is not Ranked. Lists full of "Street Fighter II …" variants or exact duplicates therefore pay for compare() on most comparisons. I mean to pack ranks 9 to 16 into a second quint64, padding past the key's length with zeros, and to store the key length in place of the flag, with an Unranked sentinel for keys that are not Ranked. When both keys are Ranked with length of at most 16 and identical ranks, the comparator can return false (equal), and stable_sort keeps input order. Only longer ties fall back to compare().

The risk is disagreeing with the collator. That could come from zero padding or from treating equal ranks as equal when compare() would not. So the existing adjacent-pair test should also sort an index vector with keys.sort. It should check every neighbour is collator-ascending, or collator-equal with the lower index first. I also want to add cells that share long prefixes, differ only in case, or differ only near the end ("Mystery Mansion Z/A").